The mutual-information metric can estimate the joint pdf in only two ways: a cubic B-spline Parzen window on both images' intensities (1), or plain bins (2). I want a third mode, selectable as pdf type 3 with -MI. It should put the B-spline window on the source (reference) intensities only and keep plain bins on the target (test) intensities. The target's intensities don't move with the transformation, so smoothing them only blurs the histogram. The metric still needs to stay differentiable.

Today the pdf type is a two-way switch. Either everything goes through the B-spline window, with the padded histogram length and the analytic derivative, or nothing does. The window exists so the similarity is differentiable as the reference sample moves. Smoothing along the test axis adds nothing to that, because test intensities are fixed under the transform. I add value 3 to TypeHistogramCompute and two small predicates, one for "window on reference" and one for "window on test". That way the many `== PDFType_ParzenWindow_BSpline` checks can be split by intent rather than enumerating values at each site.

Anything deciding whether the gradient exists or the histogram dimension is padded asks the reference predicate. The test-axis weights become a unit at the centre tap (offset 0), so each sample falls whole into its own test bin. This has to happen in the accumulation loops, the derivative, and the matrix metric's cached BinTable, whose cache key must now include whether it is windowed. The option parser must accept 3. Tests should check that the gradient matches central differences for pdf 3. They should also check that each test-bin row sums to a whole sample count under pdf 3 but not under pdf 1.